The waveform preview code, its header declaration and the bins code do not match the layout the formatter would now produce. Long declarations wrap differently, and the WaveformPreview initializer packs three values per line. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The wanted outcome is that these spots match the formatter's output, with no change in behaviour.

These are layout-only edits. `build_waveform_preview` currently breaks its parameter list after the opening parenthesis, and `WaveformBins::add_interleaved` does the same with its one parameter. The formatter now places the first parameter on the same line as the name and aligns the rest under it. In `cached_preview`, the aggregate initializer for `WaveformPreview` fits three fields on a line, and the formatter wants two: schema version with fingerprint, sample rate with channels, decoded frames with frames per bin, and then the moved bins. No tokens change. The header declaration of `build_waveform_preview` has to get the same layout, and its `hooks = {}` default stays as it is.

I am running the formatter over every file it flags rather than fixing these four spots by hand. That way the next functional change in any of these files starts from a clean formatter state. Because nothing semantic changes, no new test is needed. The existing preview and bins tests should still pass as they are, and a formatter check should report these files as clean.